The table export writes scripts that do not always restore the data exactly. Binary columns only come out as hex when they are read as the default kind. PostgreSQL does not accept the X'..' form for its bytea columns. Text that happens to be read under a numeric kind can be written without quotes. Every exported value should load back byte for byte, in the literal form the target database accepts.

Right now AppendExportValue picks the literal from the column kind alone. KindLong, KindShort and the other numeric kinds go through AppendNumber. KindDefault writes X'..' hex from m_strRaw. Everything else is quoted text. The connection now tracks SQL types and can flag a value as binary or text, probably in ReadValue with exact values on. That means the value itself knows better than the kind what it holds. So I check m_bBinary, or KindDefault, before the switch and write hex. If m_bText is set, I force KindChar so the value is quoted and never goes through AppendNumber. A NULL still comes out as NULL first.

The hex form has to depend on the target. I pass in a BinaryLiteral, and the export dialog picks Bytea for PostgreSQL and Hex for the rest. Bytea writes '\x..' with a literal backslash, which probably relies on standard_conforming_strings being on. That is worth a look. Tests should cover the following. A binary value under a non-default kind comes out as hex. Bytea gives '\x' with upper-case digits. An empty binary value gives X'' or '\x'. A NULL binary value is still NULL. A text-flagged value under KindLong is quoted.